The practice window can only be driven by mouse: picking an option and moving between questions means clicking. Keyboard users want number or letter keys to choose an option and arrow or page keys to step, while still obeying the practice rule about moving on.

Right now FormLen wires its options op_0..op_2 and the stepping buttons Command1 and Command2 only through clicks, and its constructor already attaches a TextZoom helper for Ctrl+/- sizing. The exam window needs the same keyboard handling, so I'd rather build one shared helper, QuestionKeys, that takes the option widgets plus the previous/next buttons and install it in both constructors, next to TextZoom. That also keeps practice-specific logic where it already lives. Routing keys through the existing buttons, instead of calling the slots directly, should mean a disabled button, such as before a chapter is started, simply ignores the key.

Edge cases matter for the test. Keys 1–3 and A–C pick options, but C on a true/false question has no third option and should do nothing. Arrow keys must still step even when focus sits on an option widget. Return and PageDown should move on only when the rules allow it, and a wrong answer has to block moving forward and back in the same way. The test should check each of these cases.